When the light factor is set on a stored solution whose mesh differs from the mesh the generation profile was last computed on, the solver scales the wrong profile. This happens, for example, when the driver copies the equilibrium back onto the first mesh after the mesh has been refined. The stored solution should get the factor times the generation of its own mesh. The header comments should also state this and give the right way to prepare the absorption for the regeneration hook.

Today SetGenerationFactor resizes gen's storage to cv.mesh.N, stores the factor, and fills cv.G as factor times gen.G. gen.G holds whatever profile was computed last, and that can belong to the halved mesh while cv is a stored solution on the first mesh. The result is a silently wrong profile, scaled from another grid. RecomputeGeneration already does what is needed: it re-evaluates the absorption and generation on cv's present mesh, and it applies gen.lightFactor. So I set lightFactor first and then delegate to it. On the same mesh it should amount to applying just the factor, so the light ramp probably keeps its cost. I could instead compare mesh sizes here, but equal N does not prove the same mesh, so I leave that check to RecomputeGeneration. It returns 0 on failure and SetGenerationFactor returns void, so that failure is ignored for now.

I update the header comment to say gen.G is recomputed first when it belongs to another mesh. I also note for InstallGenerationHook that the absorption should be prepared with PrepareAbsorption, because after a direct bepaal_alfa the first new mesh evaluates the absorption once more than needed. The test builds a stored problem on the first mesh, sets factor 0.5 using gen that last ran on the halved mesh, and checks that every G entry equals 0.5 times a fresh generation computed independently on the first mesh.